When a save or export is interrupted by Ctrl+C, a stop signal or a desktop logout, the atomic file writer leaves its temporary file sitting next to the target. Nothing ever cleans it up, so these leftovers pile up in the program folder. The wanted outcome is twofold. An interrupted write should remove its own temporary. Leftovers from a writer that was killed outright should be cleared the next time the program runs, without ever touching a temporary that a live writer is still using.

Right now AtomicFileWriter creates a temporary beside the target, writes into it through m_fd, and renames it into place. m_temporary goes empty once the file is removed or renamed. If the process dies from SIGINT, SIGTERM or SIGHUP in the middle, no destructor runs and the temporary stays. A SIGKILL can never be handled, so handling signals alone can't be the whole answer. I need two pieces. The first is RemoveTemporariesOnSignals, which the main functions call. It installs handlers that unlink the open writers' temporaries and then re-raise the signal, so the exit status is still the signal's. It does the same cleanup on exit(). A signal the program already ignores must stay ignored. The handler can only do async-signal-safe work, so each writer registers its temporary in a fixed slot (m_slot), and the handler walks those slots.

The second piece is RemoveStaleTemporaries(folder), which both mains call on the program directory. To tell dead writers from live ones, the temporary name carries the PID, as in ".NAME.kombira-PID-XXXXXXXX". The writer also holds a lock on the file through m_lock_fd until the rename. A file is removed only if it belongs to this user, matches that name pattern, is unlocked, and its PID is gone. Checking the PID alone isn't enough because PIDs get reused, and checking the lock alone isn't enough either, so I require both. Tests should pin down four cases: a signal mid-write leaves no temporary and the exit status still reflects the signal; a stale file from a dead PID is removed; a locked file of a live writer survives; and files with other names or owners are left alone.